The engine's current order entry is written by the audio thread as the song plays and by the editor's pages as the user moves, with no synchronisation between them. A stop also reads the song time without the song lock. These are data races, so the order display, the usage-log stop time and MIDI controller resets can act on torn or stale state. They should be made race-free.

Today currentOrder is a plain int32_t. advanceMainPosition writes it on the audio thread, and the pattern editor's switchOrder and goToPattern read it from the UI. That is a data race. It carries nothing else with it, so I make it a std::atomic<int32_t> with relaxed order, and every reader loads explicitly: the editor, file commands, the renderer and the tests. On the audio thread I use entry.order directly for playingOrder_ and the status text instead of re-reading the atomic. The status line reads playingOrder_.

enterStopped currently logs positions.front().time before the song lock is taken. The audio thread moves that time under the lock, so I split the logging into logStop. It is called after the MutexLock, gets lock.held(), and logs 0 when the lock was refused. reset() calls resetControllers, which silences voices the audio thread plays, so that call needs the lock too. Tests should check that currentOrder still starts at 0 and follows the playing entry.